The fractional-crystallisation thread and the reverse-crystallisation thread each keep their own copy of the same liquidus and redox machinery. Each has the run parameters, the dNNO/dQFM values, the liquidus temperature corrections, the model-call counters, the lazily built olivine Kd model, the fO2 calculation and the Fe3+/Fe2+ iteration with its debug line. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. These should live in one place that both workers share, and both engines should behave exactly as they do now.

Both TFracThread and TReverseThread derive from TCrystallisationWorker. Each declares its own Param, dNNO, dQFM, ModelT, dT_H2O, dT_P, modelCalls_ and KdOlivine_. Each has an identical get_LgfO2 that calls MeltLgfO2 and stores dReference and dQFM. In GetFe2Fe3_S6, each builds the same IterateMeltRedox call from two lambdas and then writes RedoxNotConvergedLine when the iteration does not converge and debug is on. The only difference is the melt share in that line: per_eq[0] in one thread and per[0] in the other. The reverse thread also increments modelCalls_ directly, while the fractional thread already goes through CountModelCall.

I'll lift this state into the base class. Param goes public because outside code probably sets the run's settings on the worker, the other fields stay protected, and KdOlivine_ goes private. The iteration needs CalcLiquidusT(m), and each engine computes that differently, so I make it a pure virtual in the base and mark both versions override. IterateRedox(m, noExchange, meltAmount) takes the melt share as a parameter, which covers the one difference between the two threads. KdOlivine() builds the Kd model on first use with Owner set to &Registry, as both threads do now. That moves the unique_ptr into the base, so the base needs an out-of-line destructor where TModel is a complete type. Each thread keeps its own catch blocks around the call: the reverse thread also catches ENoLiquidus.

The headers must drop the duplicated members. The leftover KdOlivine_ blocks in both CalcPhaseComposition functions must switch to the accessor. The base needs engine_common.h for TParameters and the other engine types. Tests should check that both engines give the same temperatures, redox values, fO2 offsets and model-call counts as before. They should also check that the non-converged debug line still carries the right melt share, and that olivine compositions with use_Kd_olivine set are unchanged.